The test that checks PEM sections over 256 MiB of base64 are refused builds its input from millions of 64-character lines in a loop. That is slow and memory-heavy. It should build the oversized input cheaply and overshoot the limit by as little as possible, still expecting the same refusal message.

Today RefusesMoreThan256MiBOfBase64 reserves a large buffer and appends (256u << 20) / 64 + 1 lines of 64 'A's, each followed by a newline. That means millions of small appends just to end 64 characters past the limit. Only the byte count matters here, not the line layout, so I can build one string: a short "AAAA" line after the BEGIN header, then std::string(256u << 20, 'A') as a single line, then the END footer. That is one big allocation plus two concatenations.

The total base64 becomes 256 MiB plus 4 characters, just past the limit by one whole base64 group. Since the length stays a multiple of four, no padding or grouping error should fire before the size check. I need to confirm that the reader accepts a line far longer than 64 characters and counts bytes across lines. If it did not, the test would fail with some other error rather than the 256 MiB refusal. The expected message, "CERTIFICATE section larger than 256 MiB", stays exactly the same.